The shared test helper for checking thrown exceptions always expects the source file to be tpdtpifdatabase.cpp. That means it cannot verify exceptions raised from other source files. Tests need to assert the originating file as well, and existing callers should keep working unchanged.

Right now expectThrows runs the call and catches the expected exception type. It then checks the location code, an error number of 30, the what() message, and that e.file() equals the fixed string u"tpdtpifdatabase.cpp". Because that file name is hard-coded, a test for code that throws from a different source file would always fail the file check. The only way around that today would be copying the helper.

I'll add a trailing std::u16string_view parameter that defaults to u"tpdtpifdatabase.cpp" and compare e.file() against it. With the default in place, existing call sites need no edits, and new tests for other sources pass their own file name. I'm choosing a defaulted parameter over a second helper or an overload so the logic stays in one place. The doc comment gets updated to say the file is checked too. The error-number check stays fixed at 30. New callers that throw from elsewhere probably still need writing, and they should pin down the exact file name reported.